The practice-window benchmark (PracticeSends100Groups) only measures how late the user-interface thread's events come while 100 groups are sent. On the CW keyer over RTS at 99 WPM it says nothing about whether the Morse itself kept time. A keying clock that wakes late at each edge stretches the whole text, and the event-loop goals would never show it. I want the RTS case to also report how much longer than the keyer's ideal the whole text took, from first key-down to last key-up, against a goal of 1 %. The figure is shown but not judged.

Today the benchmark shows the practice window, sends the groups, and stops the event-loop probe. It reports p99 and maximum against the goals and a send_s counter for wall time. Wall time mixes setup and hand-over with keying, so a late-wake drift of a few percent disappears in it. The key lines are already recorded by the fakes, so I can read the RTS transitions on COM3 directly. I take the first nonzero value as the first key-down and the last zero after that as the last key-up. I clear the record at the start of each iteration so one run's edges don't leak into the next. The external-keyer case (arg 5) keys through the device, not RTS, so I compute this only when not external.

For the ideal I rebuild the schedule from the text the window actually sent, Text2 trimmed, and not from the requested count. That way random group contents and spacing are covered. Each character contributes the lengthMicros of ScheduleElements over its MorseElements. A space uses WordSpaceElements(0). The unit is ElementMicros(CWTiming::Timer, 99, 0, 0), which needs keying/Morse.h. Characters are scheduled end to start, so the sum includes the closing gap after the last character. Measuring to the last key-up excludes that gap, so I subtract 3 units. That assumes the closing gap is three units, which is worth a check against how ScheduleElements pads characters.

I guard against no key-down, or an empty ideal, by skipping the counter. I report the figure as text_over_ideal_pct, the percent over ideal, rather than judging it. The bench's other file has a similar split: absolute goals apply only where the clock's own floor meets them. A late wake of the clock alone can miss 1 %, so failing the benchmark on it would blame the keyer for the machine. The header comment should say this. A test of the arithmetic would check that a perfectly timed fake clock gives close to 0 %.